Restoring a profile from a backup, when that profile is the active one, leaves the button editor's undo history in place. Those undo steps refer to board rows that the restore has just replaced, so undoing afterwards acts on rows that no longer exist. Restoring should drop that stale history.

In replaceProfileWith, once the profile's data has been swapped out, I check whether the active profile is the one that was replaced. If it is, the code clears currentPageIdProvider and reloads activeProfileNotifier. The button editor's history is never touched, so canUndo stays true and its steps still name buttons and pages from before the restore. The fix is to clear buttonEditorProvider's history inside that same active-profile branch. That means pulling in the edit providers header. I am not clearing it for a non-active profile, because the history probably only holds edits made to the board currently shown.

For the test, I take the restore test in the backup tests and make a real edit first: toggle hidden on one board button through the editor, and check that canUndo is true. Then I restore from the snapshot and assert that canUndo is false, next to the existing checks on the profile's fields.